The frame benchmark still sets up its fonts the old way, through a free install call and the plain font handles. The font module now manages its own atlas and glyph ranges, so the bench must use the same setup as the real window to keep building and to measure what the window actually draws.

Today `main` creates the ImGui context and calls `install_fonts(*io.Fonts, window_glyphs())`, then keeps the resulting `GuiFonts` by value. `Bench` holds a `GuiFonts&`. The font module is changing. The glyph ranges used to sit in a function-local static. Now they belong with the atlas, because its configs point at them. Growing the atlas also becomes the job of a font object that owns that state, and it takes a callback to run when the atlas grows. The GUI's `gui_main` builds this object right after `create_context`, with a callback that posts an empty GLFW event to wake the loop. So the bench should build the same object and hold a reference to that type instead of the old handles.

The bench has no event loop to wake, so I pass an empty callback. Its `FrameBackend` already re-uploads through `upload` when the atlas changes. The constructor probably installs into the current context's atlas, so it has to stay after `CreateContext` and before the first `upload()`. I still need to check which members `Bench` reads from `fonts`. A test should show that the bench builds, runs its frames, and picks up grown glyphs without a wake callback.